The settings page's account of which starts a block takes is judged from the block's kind alone, with no regard to the lock guard or the current time. So it can offer a start the guard would then refuse. Each refusal the page shows should match what the start actually gets, and the check should stay fast for blocks with thousands of entries.

Today blockLocks works out the leeway with lockLeeway over the whole settings document, and lockLeeway builds its own slimmed copy of the block without its web, exception and app lists. The page's start refusals come from startRefusal(name, block, lock), which sees only the block and never the time or the guard. The refusal is therefore weaker than the real start. startRefusal now takes the settings and `now`, so it can weigh the guard's verdict and a stored end that has passed. If I passed it the full document for every start kind, each call would copy every list, so I lift the slimming into engine::blockAlone in lock_guard.h and build that copy once here. The same copy then goes to lockLeeway and to each startRefusal call.

lockLeeway still slims the document it is given. Run on an already slim copy, that is a cheap copy. blockAlone uses document.blocks.at(name), so it probably throws for a name the document lacks. I still need to check that the callers of blockLocks only pass names that exist. A test should show that a start the guard refuses on a held block is reported with the guard's reason. It should also show that a passed stored end is refused.